Users on the iVovu door can keep a buddy list on other doors, but not here. Typing "buddy" or a social verb like "wave" or "hug" only gets "that command is not known here." iVovu users need to add, remove and list buddies from their own client, and they expect the usual socials to act out an emote, alone or aimed at a name. Both should behave like the rest of the door, with plain one-line server replies. Buddies should land on the same shared list the other doors use, so they carry across doors.

Today `IchatDoor::Order` handles a fixed set of words: ignore, stopfollow and the others before them. Everything else falls through to "Server: that command is not known here." There is no buddy handling and no socials. The hub already has the buddy model: `AddBuddy`, `RemoveBuddy` and `Buddies`, keyed by the owner's lower-case key and shared by every door. So the missing piece is only the door's text front end, not any new storage.

For buddies I add a "buddy" word in `Order` and pass the trimmed rest to a separate `BuddyCommand`, so the parsing stays out of the long if-chain. It uses the existing `Split` for the action and the name, and supports "add NAME", "remove NAME" and "list". Anything else, including add or remove with no name, gets a usage line. Add goes through `hub.AddBuddy(&m, ...)`, not `AddBuddyFor`. That way the member is told of the buddy's presence and the other user hears of the request, as the hub comment promises. iVovu has no notion of groups, so every buddy added here is filed under one fixed group name, "Vovu Friends", and the request message is empty. The results Added, Unknown, Full and Self each get their own Server line. Names echoed back go through `OneLine` so user text cannot break the line.

Remove only answers when `RemoveBuddy` returns true. Removing someone who was not on the list stays silent, which I accept for now. The list reply follows what the client parses: "The following users are on your buddy list: " and then "a, b and c". I take the last name off, join the rest with ", ", and add " and " plus the last. One name stands alone, and an empty list puts "No users on your buddy list." after the prefix. `Buddies` now returns the list by value rather than a reference into the store, so iterating over the returned temporary is fine. I include StateStore.h for `BuddyEntry`.

For socials I use a small constexpr table rather than more else-if branches. Each row holds the verb, the text when it is used alone, and a prefix to which the target's name is appended. It covers wave, hug, smile, laugh, bow, thank, wink, cheer, nod and grin. I look the word up with `std::find_if`, after every explicit command, so a social can never shadow one. The target is the first space-separated word of the rest. The emote goes out through `hub.Say(&m, ..., true)`, so other doors see it as a normal emote under the member's own name. The hub now cleans text as it enters, so the door does not need to clean the target itself.

Separately, the login gate's `Succeeded` now takes the client's address along with the key. `LogIn` has to pass `c->Address()` to keep compiling and to clear the right record.

Tests should pin several things. Buddy add of an existing user, an unknown name and one's own name each give their message. Removal reports only when something was on the list. The list text is right for zero, one, two and three buddies. An unknown verb still gets "not known here". "wave" alone and "wave bob" reach both an iVovu user and a VCHT user in the room as emotes with the expected text. The iVovu test client is moving into the shared ProtocolClients.h, so these tests can reuse it.